When the program starts with one of the standard descriptors (stdin, stdout or stderr) closed, a file it opens can land on that descriptor number. Workbook data could then go where standard output was meant to go. The scratch file used for packing rows is the exposed case. Every file the run writes should stay above the standard descriptors. A descriptor that was closed at start should still behave as closed when written to.

Today the helper that moves a descriptor above 0–2 is a private `AboveStandard` in the target-file code. It either returns `fd` itself or duplicates it with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` and closes the original, keeping `errno` from the `fcntl`. The row packer opens its unnamed or hidden scratch file with plain `::open` or `mkostemp`, so nothing stops that file from taking descriptor 1. I'm moving the helper into the shared file-system helpers next to `WriteFully`, as `MoveAboveStandard`, so that both the target file and the row packer use it. Its behaviour does not change, and -1 passes straight through.

As a second guard, `main` opens any closed standard descriptor read-only on /dev/null before anything else. The helper still matters where a caller gets a descriptor some other way. Tests should check that an input of 0–2 comes back above 2 with the original closed. They should also check that a failed duplicate returns -1 with the `fcntl` errno intact, and that descriptors above 2 pass through unchanged.